The export button resets to its resting item only when an editor opens. After that, if the host, automation or a preset restore changes the export parameter, the box shows that target and its owner treats it as a pick, which can start an unwanted export. That target then looks already selected, so a person cannot pick it. The button should always return to its resting item without changing the parameter, and only a person's pick should count.

Today ComboButtonExp shows its resting item once, at construction, and its comboBoxChanged does nothing. A later parameter change from the host reaches the box through the attachment, so the box shows that target and onChange fires with its id. The editor's onChange calls exportImpulseResponse, so an automated target can start an export. Selecting the item that is already showing is not a change, so a person also cannot pick that same target afterwards. My plan is to keep the resting id in a const member, initialised from initialItemId, and fill in comboBoxChanged. When the attachment reports that it is showing without writing and the selection is not the resting id, the box goes back to the resting id through showWithoutWriting. The parameter keeps its value, and the next pick, that target included, is a real change.

Listeners and onChange still hear these following changes, and the box's notifications cannot tell them apart. So I am adding a public isFollowingParameter() query, and the editor will hand the whole widget to ImpulseResponseExporter instead of the bare comboBox, probably so the exporter can ignore these changes. The rest of that exporter change still needs a look. The test should check several things. Resending the stored target moves nothing. A new host target leaves the box on the resting item and reaches the owner as no pick, and the owner never sees that target's id selected. The parameter keeps that target. A person picking that same target afterwards is heard as a pick, and picking another writes the new index.